When an external tool prints a flood of output, the Process Window holds every byte twice: once in the runner and once in the window's own text. For tens of megabytes that is wasted memory and steady copying on every poll. The end of the run, with the exit-code report, is also slow to appear because the control is filled with far more text than anyone scrolls through. I want the runner's text to be the only copy. "Save Output..." must still write everything, in arrival order, even after the run completes, and the final report should show up promptly.

Right now every poll calls FetchRunnerText, which asks the runner for GetOutputFrom(m_fetched) and appends the result to m_text. The window's text therefore ends up as a full second copy of the runner's output. ShowSlice then copies slices out of m_text, and Complete releases the runner, since the window already has everything. The copying itself is the cost I want to remove. On a large run the window duplicates the buffer piece by piece for no reason other than keeping Text() simple.

My plan is to treat the window's text as two parts in sequence. The first is m_text, the bytes the window owns: lines from AppendLine and any runner text it had to take over. The second is the runner's text from m_fetched up to m_runnerSize. A poll then only records GetOutputSize instead of copying. I still read IsFinished before the size, so a finished runner's text is complete at the size I record. TextSize adds the two parts together. ReadText serves a range by taking what m_text has and filling the rest from the runner through a new GetOutputRange call. It maps the offset past m_text.Size() to m_fetched plus the overshoot, and clamps the range to m_runnerSize. Text() becomes ReadText over the whole size, so "Save Output..." still writes everything. ShowSlice and SkipToTail switch from m_text to ReadText and TextSize. Backlog must be measured against TextSize as well, so it still needs a look.

I could keep copying and only trim the buffer, but that still copies. I could instead stop copying and take ranges from the runner, but then ordering breaks. If AppendLine adds "found" while the tool is still printing, it has to land after what the tool has printed so far and before whatever the tool prints next. So AppendLine first calls TakeOverRunnerText, which moves the pending runner bytes into m_text in 1 MiB pieces and advances m_fetched. This is the one place copying remains, and it only happens when text has to be interleaved. For the same reason, a completed runner can no longer be released in Complete. It stays as the store of its own text. It is dropped only when TakeOverRunnerText has absorbed everything after completion, when ClearOutput discards the output, or when Attach replaces it. ClearOutput sets m_fetched to the current runner size, so earlier runner text disappears while later output from a still-running tool keeps flowing. Attach resets m_runnerSize and then reads it from the new runner.

Because text is now read straight from the runner, I am also changing the sizes. kSliceBytes drops to 32 KiB while the tool runs. Draining uses a larger kDrainSliceBytes of 128 KiB, which is why ShowSlice takes the slice size as a parameter. The default shown limit falls to 256 KiB, roughly what the old control held, so the end of a flood appears sooner. The header comment needs rewriting to match: no runner release at completion, and the completed runner kept until clear or replace.

Some edge cases to check. m_runnerSize must never fall below m_fetched. TakeOverRunnerText and ClearOutput both refresh the size before moving m_fetched, and the output only grows. Every read also has to handle a null runner, because after a reset only m_text counts.

The tests should pin down a few things. Runner ranges must agree with the whole text, including an empty range at the end. A line appended mid-run must keep arrival order both in the control and in Text(). A completed run must stay savable, and after ClearOutput and a new AppendLine, Text() must hold only the new line.